Several test files each define their own copies of the same small helpers: building a temp-file path, reading a whole file, and parsing an English date. The copies drift and clutter the tests. The tests should share a single definition of each from the common test header.

Right now this test file defines TempPath, ReadAll and Coded in its anonymous namespace. Another test file repeats TempPath and ReadAll, and a third has its own TempPath(const char*) that joins with a bare "/", even though TestTempDir already returns a path ending in "/". The copies already differ slightly. I'll move all three into the shared test header as inline functions next to TestTempDir. That means the header must include model/date_value.h, <fstream> and <sstream>. I'll also make the static DateSettings in Coded const. Keeping them file-local with only minor fixes would leave the duplication in place, so I'm not doing that.

Once the header owns these names, every local copy has to go. Otherwise the calls become ambiguous or the definitions clash. There may be more files with the same helpers, so I need to grep for them. The third file's TempPath took a const char*, which should still convert implicitly to std::string. Behaviour stays the same, so a test only needs to check that the existing suites build and pass. Temp paths should still land under TestTempDir, and Coded should still report parse failures with the input text.